When a print job fails, or a spool file is left behind in the raw folder, its data is either lost or stays where it lies among live job data. An administrator has nowhere to find it afterwards. A failed job's data should be kept in a folder inside the machine root, with the same administrators-only access as the raw folder, until an administrator removes it. Setting up the machine should create that folder.

Today `MakeProductKey` writes the ConfigFile and LogFile registry strings. It then creates the raw folder under the machine root with mode 0700 and throws a `ToolError` naming the path and `LastErrorText()` if that fails. After that it writes RawFolder and SerialNumber. The engine's new keeping code puts files under `platform::MachinePath("kept")`, so init has to make that folder next to raw. I give it the same 0700 mode, because it holds the same job data. I pull the create-or-throw step into a small `MakeJobFolder` helper and call it for both folders, so neither copy of the error text can drift from the other.

I store no registry value for the kept folder. The engine computes the kept path from `MachinePath` itself, so a RawFolder-style entry would have no reader. The file header and the comment also need updating to mention the kept folder.

A test should check that init creates both raw and kept with mode 0700. It should also check that a failure to create kept throws `ToolError` naming the kept path. Whether init runs cleanly when the folders already exist depends on how `MakeFolder` handles an existing folder, which I still need to check.